The print log implementation (RecentPrintLog, TeePrintLog) is defined in the global namespace. The rest of the engine's code lives in the tallowin namespace, or is moving there. The definitions should sit in the same namespace as everything else, so that names stay consistent and do not leak into the global scope. Behaviour must stay exactly the same.

Today this file defines RecentPrintLog's constructor, Record, Recent and Count, plus TeePrintLog's constructor and Record, all at global scope. Because of that, each lock has to be spelled tallowin::MutexLock. Other engine files, such as the hot folder code and the manual reset event, are getting the same treatment: their definitions get wrapped in namespace tallowin, and the tallowin:: prefix is dropped on MutexLock and the wait helpers. So this file should match. I'll open namespace tallowin after the includes, close it at the end of the file, and write plain MutexLock guard(lock) in Record, Recent and Count.

The definitions only compile if the class declarations in the matching header also sit inside tallowin. That header probably needs the same wrapping, and I still need to check it along with PrintLog and PrintLogEntry. Callers outside the namespace that name these types unqualified will need a tallowin:: prefix or a using-declaration, so I have to search for them. Nothing about locking, capacity handling, eviction or counting changes. The existing tests should pass once they refer to the qualified names, and a build is the real check that every declaration lines up.